When an LPD job arrives complete but its host language (for example EML=999) has no translation table, the job is filed in Queue/Final as an LPD reception failure, with error type LPD and status 0R. The job was in fact received. What failed is its conversion. The control file, the log and the error mail should all report it the way a conversion failure is reported: type CVT, status 0C, and the conversion error report, still with code 999. Failures that belong to reception itself should stay reported as LPD failures.

Today every description failure in TJdescLpd sets ErrorCode to ErrDescribeJob and ErrorText from FailureText. Then WriteErrorSection always writes ErrTypeLpd and SetJobState(StatRecvFailed). On the listener side, LpdJobEnd always prefixes the error mail with TextRcvErrorReport. A missing translation table is one of these cases. It is raised while ReceivedControlText builds the description, so it is labelled a reception failure even though the whole job arrived. That is misleading, because the same job would fail at conversion anyway.

I will keep code 999 and the existing flow, and record one fact: whether the failure was a KvError with code ErrTranslationTable. I will set a flag for this inside the Fail lambda of ReceivedControlText. WriteErrorSection then chooses ErrTypeCvt and StatConvFailed when the flag is set, and ErrTypeLpd and StatRecvFailed otherwise. LpdJobEnd picks TextCvtErrorReport when Job->StatCode equals StatConvFailed, so it needs StepConv.h and JobControl.h. Keying on the error code is narrower than matching on the text, and it leaves the other description failures (blank date, short record) as they are.

The flag must not leak into other paths. A later failure in DescribeReceived or CompleteJob, such as being unable to write the control file, is not a conversion failure, so both clear it. FailJob also clears it, because a reception that actually broke is an LPD failure whatever its description ran into. The jdesc test should pin the missing-table case to type CVT and status 0C, in both the result and the WORK section. The short and blank-date cases should stay LPD with status 0R. The mailer test should expect "114 Conversion" and CVT, and should check that the log still says "Job received successfully." and never "Job completed".